The converter test file holds its own kit for making fixture pictures: a small wrapper that builds images straight through MagickWand, an Exif block carrying only an orientation tag, a pixel comparison with tolerance, and whole-file read and write helpers. All of it is locked inside that file's anonymous namespace. Any other test that needs real pictures made through the library, rather than through the converter, would have to copy it. These fixture builders should be shared by the test suite, and the converter tests should keep working exactly as they do now.

Right now the converter test file defines, in its anonymous namespace, `exifWithOrientation`, the `MagickPicture` class, `isNear`, `readAll` and `writeAll`. `MagickPicture` wraps a `MagickWand`. It can append solid-colour or pattern frames, join them side by side, change the colourspace, attach an Exif profile and set the orientation to match, and write or read a file. The helpers are deliberately separate from the converter, so fixtures are made through the library directly. That is exactly the kind of code another test would want. As it stands, it can only be reached from this one file.

Duplicating it would be the worst choice. The Exif byte layout and the frame-building rules are fiddly, and two copies would drift apart. Making a separate test library target would work, but it means build-system changes for a handful of small helpers. So I'll move all of them unchanged into a test header next to `TestMain.h`, and the converter test will include it. The tests that use these helpers need no edits.

The header needs care with linkage. The helpers are free functions and a class with inline member definitions. If the header is included by more than one source file linked into the same test binary, the free functions must not cause duplicate definitions. Keeping them in an anonymous namespace in the header, or marking them inline, avoids that. The class is fine either way, since its members are defined in the class body. The header also has to pull in what the helpers use: `QFile` for the file helpers, `<cmath>` (or `<cstdlib>`) for `std::abs` in `isNear`, the Qt colour types for `QRgb`, and the MagickWand declarations, probably through `image/MagickCompat.h`. Once the helpers leave the converter test, it no longer needs `<QFile>` or `<cmath>` itself. It still needs `<QTemporaryDir>` and `<limits>`. The colour constants such as `kRed` and `kBlue` are specific to these tests, so they stay where they are, in the converter test's own anonymous namespace.

Some edge cases need to keep behaving as they do now. `addFrame` treats any spec containing a colon as a built-in pattern and otherwise prefixes `xc:`. `joinSideBySide` replaces the owned wand and destroys the old one. `MagickPicture` stays non-copyable because it owns a raw wand. `write` resets the iterator first and chooses between single-image and all-frames output. `isNear` keeps its default tolerance of 40 on every channel, alpha included. None of this logic should change in the move. It is pure relocation, so any behaviour change would be a mistake.

The build also has to find the new header. The test target's include path must cover the directory it lives in. Because it is a header only, nothing needs adding to the sources list unless the build wants headers listed. I'll also check whether any other test file already has its own copies of `readAll` or `writeAll` under the same names. If such a test starts including the shared header, those copies would clash and need removing.

For verification, the existing converter tests are the test. They use these helpers throughout, so if they still compile and pass after the move, the relocation has kept its behaviour. It is also worth building a second translation unit that includes the header, to confirm there are no duplicate-symbol errors at link time.